When the render size differs from the window, the final pass tone-maps each back-buffer pixel from a scaled sample of the picture. On a CPU device this is slow, and the border fade comes before tone mapping. The picture should be tone-mapped once per rendered pixel, then scaled to the back buffer, with the title still blended at window resolution. The frame's descriptor count must account for either path.

Today the header declares only kFinalPass as the last step. frameDescriptorCount(atrousSteps) always counts it along with the scene, temporal, depth-of-field and à-trous passes. CPU devices are about to get a render size chosen for the machine, often smaller than the window. At those sizes the final pass does its tone-mapping work per output pixel rather than per rendered one. I am splitting it into a compute tone-map at the render size and a pixel pass that scales the result to the back buffer. The title blending stays in the pixel pass, so it keeps window resolution and matches the single pass byte for byte where it shows.

frameDescriptorCount gains a defaulted bool. Existing callers keep the kFinalPass count, and the split path counts both new passes instead. The tests should pin both paths: the existing counts stay the same, and the split path with two à-trous steps gives 50 plus 14. The root-signature layouts of the two new passes need checking as well. The GPU tests should check that letterbox bars stay black and that the border fade now comes after tone mapping.